When the main window's Tile or Cascade command arranges several mail forms, each form can be squeezed until its address fields are unreadable slivers and the message and log areas shrink to nothing. Every arranged form should stay usable, and the main window should scroll instead.

Today the MailForm constructor lays out its fields in a grid and sets only row stretches, 3 for the message row and 2 for the log row. Nothing sets a floor on any widget's size, so when Tile or Cascade shrinks a subwindow the layout shrinks the To, Cc, Bcc and Subject line edits and both text edits as far as it can. The fix is to give those widgets minimum sizes. The layout then refuses to go smaller, and the area holding the subwindows can probably scroll instead. I could fix a pixel minimum on the whole form, but that would ignore font size. So I derive the minimums from QFontMetrics of the form's font: about 30 average characters of width for each address line, 5 line spacings of height for the message and 3 for the log. To the text heights I add twice the frame width plus a few pixels for the document margins.

A test should open several forms, run Cascade and Tile, and check that each form ends up at least its minimum size hint. The Window menu's arrange code probably still needs a look to confirm that it scrolls rather than clipping.